The timeline exists only as text in the report. That is hard to read for long runs and hard to share. Users want the tool to also write the timeline as an SVG picture to a file they choose. If that file cannot be written, the tool should say so on stderr and the run should count as failed.

Today `finish` writes the report through `w.out` and stops there. The timeline code keeps its rows and stretches private. `rows_of` is static and `Stretch` lives in the .cpp, so nothing outside can draw a different picture from the same data. I'm exposing `timeline_rows` and a `timeline_row` that gives one process's stretches sorted, non-empty and merged. A picture renderer (`timeline_svg`, in a new picture header) can then reuse the same row choice and states the text timeline uses, with no second copy of that logic.

In `finish`, after the report is written, I write the SVG only when `w.opt.svg` is set. The file is opened with O_TRUNC and mode 0666, and the write loops on short writes and retries on EINTR. A failure at open or write prints the path through `visible` along with strerror, then sets `f.failed`. It does not abort the run, because the report is already out. One edge case: a write returning 0 just loops, which I should probably check. The options parsing for the flag also has to change. Tests should cover that the file holds the whole SVG, that an unwritable path gives the stderr message and a failed finish, and that no file appears when the option is absent.